The critical pressure of water (220.64 bar), along with the critical temperature, the triple point and the 0 °C offset in kelvin, is written out again in several files. The outflow refusal message uses a bare literal. These copies can drift apart. Every user should draw these values from one shared definition.

In the messages file, outflowRefusalText formats kCriticalPressureFormat with the literal 220.64 for OutflowRefusal::kAboveCriticalPressure. The same value is also defined in the steam process dialog, in both diagram modules, and in the water namespace header. The triple point is defined as 0.01 °C in two places, and some code adds a raw 273.15 or kNormalTemperatureK where the 0 °C offset is meant. I am moving all of these into engine/common/physical_constants.h. Here that means including the header and passing kCriticalPressure to the format string.

I am not just re-exporting water::kCriticalPressure here. The gas code and part of the UI code had pulled these in through using-declarations, and one common header is cleaner. The message text should stay the same, because the value is still 220.64. A test should pin the formatted refusal text. The other files need to drop their local copies and build against the shared names without any conflicting redefinition.